The remote-computer test fixtures each set up their own "SRV1" machine by hand. They register the computer, give it a root under the test folder, create its Windows\System32 folder, and write SystemRoot into its registry through a remote registry connection. That whole block is copied between the remote channel tests and the remote backup tests. The shared collect test fixture should offer one way to add such a remote computer, and one way to set a system root on the local or a remote registry. New remote tests should then need only their own folders.

Right now CollectFixture::SetSystemRoot writes SystemRoot only under HKEY_LOCAL_MACHINE on the local host. The RemoteChannel and RemoteBackups fixtures therefore repeat the same steps. They add SRV1 to host::Host, set its root to dir_.path() + "/srv1", call RegConnectRegistryW for SRV1, create the CurrentVersion key, write "C:\Windows", and close both handles. On the production side, the KeyGuard class is likewise duplicated as a private helper in two collect source files. Moving it into the shared registry header lets ComputerSystemRoot drop its hand-written try/catch around ReadRegistryString and close the key through the guard.

For the tests, I give SetSystemRoot an optional computer argument rather than writing a second writer function. When the argument is null it behaves exactly as before, so existing callers stay unchanged. When it names a computer, the function connects to that machine's HKEY_LOCAL_MACHINE first and closes the connected handle at the end. Closing happens only in that case, because HKEY_LOCAL_MACHINE itself must not be closed. On top of that I add a helper that returns the new host::Computer. It creates the base "srv1/C/Windows/System32" directory and sets the remote system root. Each fixture still creates its own subfolders: winevt/Logs, config, and C/Logs.

One small point: the old copies computed the byte count with a factor of 2, while the fixture uses sizeof(char16_t). The result is the same value. The fixture file and the test files now name host and formats types, so they probably need `using namespace cmr`, since those types live under cmr. The existing remote channel and remote backup tests should keep passing unchanged. That is what shows the shared setup matches the copies it replaces.